The JPEG decoder does not clearly reject a DQT segment whose quantisation table id is above 3. Such a file should be refused with a plain reason, "quantisation table id above 3", the way bad Huffman table ids already are. That way callers learn why the image failed instead of meeting undefined behaviour.

The refusal test already covers a DHT segment with table id 4 ("Huffman table id above 3") and a DQT segment whose precision nibble asks for 16-bit tables. It has no case for a DQT segment with 8-bit precision and id 4. Baseline JPEG allows only four quantisation table slots, so id 4 has no slot to land in. Unless the DQT parser checks the low nibble, it probably writes past its table array or quietly accepts a table no frame can use. I want the DQT parser to check the id right after the precision check and refuse with its own reason, in the same style as the Huffman id check.

The test case puts a single byte 0x04 at offset 0 of the DQT payload. That gives precision 0 and id 4, so only the id check can fire and the 16-bit check cannot hide it. The test should pin down the exact message text. The parser itself probably lives in another file, and the change there still needs a look.